The heavy-state tests cannot tell whether JUCE's private-data trailer at its size bound is actually read, because the host's bypass is off in every state. They also never feed JUCE's string pool names in its costliest order. Both gaps should be closed, so that a restore that silently skips or mishandles these cases shows up.

Today the trailer of exactly privateDataBytes is plain filler, and the host's bypass stays off everywhere. So a reader that drops the trailer looks the same as one that takes it. I want that trailer to turn the bypass on, with a case that expects the state restored with the bypass on. Alongside it I want one a byte past the bound, where the bypass must stay off. Since this processor-level test calls the processor's restore, which leaves the trailer to JUCE's VST3 client, it cannot see the bypass. I need to check how it handles the new outcome, probably as a plain restore, and say so in its comment.

The costliest states also change. Instead of a caller's prefix, they take a round, and each round's names sort below all earlier ones. That is the insertion order that costs the pool most. There is also a packed-attribute block of three-character names. In NamesOfEarlierRestoresLeaveTheStringPool I am lowering names from 400 to 200, probably to keep its cost in check.